When two instances of the plugin each have an open editor and the user is dragging in one of them, the host may close the other editor in the middle of that drag. Nothing today shows what the drag does then. It should simply go on: the dragged parameter keeps following the pointer, the drag ends at the button release, and the host sees balanced begin/end edit gestures on the dragged instance only. Module state is shared between instances, so closing one editor must not end, steal or orphan a gesture that belongs to another. This needs a test that holds it.

The pointer-input fixture drives a single editor today. `openEditor` opens the fixture's `effect` in `host.window`. `idleAtHostPace` flushes the synthetic input, syncs the host display, and waits until the module's loop thread has drained the display socket. It then always sends `effEditIdle` to `effect`. A neighbouring test covers an editor closed during a pad drag, where the next editor takes over. No test covers the reverse: a drag running in a second instance's editor while the host closes the first editor. Because the module's loop thread and display connection are shared between instances, closing one editor could disturb pointer state or gesture bookkeeping that belongs to the other.

To reach the second instance, `idleAtHostPace` needs to idle an editor other than the fixture's. I'll give it an optional `HostedEffect*`, defaulting to null, and dispatch `effEditIdle` to that instance when one is passed, otherwise to `effect`. Every existing caller stays unchanged. The alternative is to duplicate the wait loop in the new test. That would copy the subtle FIONREAD-based quiet check, so I'd rather not. The doc comment has to say which editor gets idled.

The test creates a second `HostWindow` and moves it to x 600 so the two editors don't overlap. It makes a second instance with `makeInstance` at 96 kHz, opens the fixture's editor, and opens the second one in the other window. It then presses at (750, 110), inside the second editor, moves to 770, and records parameter 0. Next it closes the fixture's editor with `effEditClose`, moves to 790, and expects parameter 0 to have risen. After the release it counts `hostBeginEdit` and `hostEndEdit` in the dragged instance's requests and expects two of each. Two probably means the pad drag drives two parameters, each with its own gesture. I need to confirm that against how a pad reports its edits, not just accept the number. Every idle in the test goes to the dragged instance. That means any gesture the module routes to the wrong instance, or any end-edit it issues early at the close, shows up as a count mismatch or as a parameter that stops moving.

Edge cases: the fixture's `effect` is closed inside the test, so the teardown must tolerate an editor that is already closed. That still needs a check. The second instance's editor is never explicitly closed, so destroying the instance should clean it up, and I should verify that too. Each `idleAtHostPace` result is asserted true, so a loop thread that stops polling fails loudly and doesn't hang. If the test exposes a real defect in how the module handles closing one editor, the fix belongs in the module's editor-close path, not in the test.